The single-instance hand-over listener wakes up ten times a second for as long as the program runs, even when nobody is launching a second copy. On an idle desktop that steady polling costs CPU wake-ups and power for no benefit. The listener should sleep until another launch actually connects and otherwise use nothing. It must still stop promptly when it is destroyed, and it must keep its existing two-second limit for reading a client's arguments. If the system cannot provide whatever makes this possible, it should fall back to the current behaviour.

Right now `run()` loops on `poll()` over the listening socket with a 100 ms timeout. The only reason for that timeout is so that the loop re-checks `threadShouldExit()` often enough for `~Listener()` to finish `waitForThreadToExit (-1)` quickly. The per-client read loop works the same way: it polls the client with 100 ms slices and compares `getMillisecondCounter()` with a deadline two seconds out. The result is a thread that wakes up constantly while the program does nothing.

To block indefinitely, the thread needs something the destructor can make readable. A self-pipe does that. I create it in the constructor with `pipe2` using `O_CLOEXEC | O_NONBLOCK`, poll it alongside the socket, and have the destructor write a single byte after `signalThreadShouldExit()` and before the wait. The destructor closes both ends only after the thread has exited, so the thread never polls a descriptor that has been closed. I never drain the byte, so the pipe stays readable, and any later poll, including one inside a client read, returns at once. The loop condition then sees the exit flag. I considered an eventfd, but a pipe is as cheap and simple here. Shortening or lengthening the timeout would only trade latency against wake-ups, which is what I want to get rid of.

Both loops then share one helper that returns true only when the watched descriptor itself reports `POLLIN`, `POLLHUP` or `POLLERR`. Counting HUP and ERR as input matters because a client that disconnects should go on to `read()`, see 0 or an error and stop, not spin. If `pipe2` fails, the wake ends stay at -1. In that case the helper polls just the one descriptor and caps the timeout at 100 ms, or uses 100 ms when asked to wait forever, so the old behaviour comes back. The client loop now passes the time remaining until `end` instead of a fixed slice, which makes each wait precise. The deadline arithmetic is unsigned millisecond counters. `now < end` is checked before subtracting, so the cast to `int` stays small and positive. `std::min` needs `<algorithm>`.

Tests should check that destroying an idle listener returns promptly without any connection arriving, and that a connecting client still hands over its arguments. A client that connects and sends nothing should be dropped after about two seconds. A client that closes early should end its handling without looping. If it can be simulated, the fallback path without a pipe should still shut down.